When the stimulus detector places a stimulus after its artefact's top, on the edge or the sample after it, rest is measured wrongly. The artefact is traced back only from the stimulus sample, so an artefact that comes before the marked stimulus can end up inside the rest window. Its level then skews rest and the response. Separately, the test for whether the signal has fallen back to rest after an artefact peak uses only the line-residual noise, which is too tight when rest wanders slowly. Rest should be taken from before the whole artefact, and the fall-back test should allow for rest's real spread.

Today MeasureRest starts its backward walk at the stimulus sample: first is set to before, the stimulus sample or one before it. It then extends over samples that stand out from the median of the restTicks before them. If the artefact sits earlier, the walk can stop short or start on the wrong sample. A plateaued artefact that precedes the marked stimulus, like samples 45 to 49 at 5.0 before a stimulus at 50, can then be counted as rest. So I want to find the artefact's top first. It is the sample, after the first restTicks and up to the stimulus's, that lies farthest from the median of those first restTicks samples, the latest of equals. The backward walk then starts from that top. When there are no more than restTicks samples before the stimulus, the top stays at the stimulus sample. The header comment should describe the top and say the detector may put the stimulus on it, on the edge, or on the sample after it.

The fall-back threshold in ScanBlock is rest.level plus rest.allowed. That is kRestSpread SDs of the residuals about the fitted line, and it leaves out rest's slow wander. I will add a spread field to StimulusRest: kRestSpread SDs of rest's raw samples about their median. The threshold switches to that. I keep allowed as it is, since the comments say it is the noise limit that rest's measurement is judged by.

With the new threshold I can also simplify the step logic. The fellBack flag, which made an unconfirmed peak wait until the first sample past artefactEnd, goes away. A sample at or below back, inside the artefact, under a peak above back, restarts the search right there, whether the peak is held or not. Requiring the peak above back stops a sample near rest from restarting on a peak that never left rest. The Step and ScanBlock comments need rewording to match. A test row should pin the preceding artefact: plateau at 45 to 49, stimulus at 50, and a response peaking at 80 that must be found.